The playlist server takes a raw network access manager and, when given none, quietly grabs the process's shared manager while handling a request. It should instead be handed the program's network layer, like the other fetchers now are. That way origins go through one path with its proxy setting and limits, and tests can inject their own.

Right now PlaylistServer keeps a QNetworkAccessManager pointer, m_manager. Inside Exchange, just before building a PlaylistFetch, it fills that pointer in from net::Network::shared()->manager() if it is null. So the server's state changes lazily in the middle of serving a request. It also ties the server to the manager, while PlaylistFetch is moving onto net::Fetch and will take a net::Network instead. LineFlows, UpdateCheck and LineProbe are making the same switch.

I'll store a net::Network pointer, m_network, and pass it straight to PlaylistFetch. The null fallback goes away here, because PlaylistFetch now treats null as "the process's own", so nothing has to be resolved at this point. The header needs a forward declaration of net::Network, and the constructor comment should say that null means the process's own. A test should check that a server built with a null network still fetches origins through the shared network and its proxy.